Template declarations in this file write `template<typename ...>` with no space after the keyword. That is out of step with the `template <typename ...>` spacing wanted across the codebase, and it will likely trip the formatter check. The style should be made consistent, with no change in behaviour.

The anonymous namespace holds three template declarations written as `template<`. These are the `next` helper that wraps `dlsym(RTLD_NEXT, name)` and the two `prepare` overloads. Those overloads pick between calling `r.prepare(nullptr)` and doing nothing: the int/long tag steers the choice and the trailing `decltype` removes the first one when it does not apply. The spacing is purely cosmetic, since the compiler treats `template<` and `template <` the same way. So the fix is only to insert the space, with no touch to the signatures, the `decltype` expressions or the overload ranking.

Reformatting the whole file with a tool could pull in unrelated churn, so I am keeping the edit to these three declarations. Other files probably need the same normalisation, and that still needs a look. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to show that both `prepare` paths and `next` still compile and behave as before.